The editor test suite also carries a check of the Effects menu: the exact items after the turn entry, their Czech captions, their shortcuts, and a rule that every access key is unique except the one shared by the two turns. That check is about menu layout, not editor behaviour. It breaks whenever the menu is reworded or reordered. I want this suite to cover only the editor, with no hard-coded menu captions or key assignments.

The test itemsStandAfterTheOthersWithTheirKeys finds the mnuEfekty menu under window_. It takes every action after mnuOtacka and compares objectName, text and shortcut against a fixed list. That list runs from mnuMezera19 through mnuPrehled with F4. The test then collects the character after '&' in each non-separator caption. It requires each key to belong to one action, except 'o', which must map to exactly mnuOtocitVpravo and mnuOtacka. So it pins down wording, order, shortcuts and mnemonics all at once. Any deliberate change to the menu, such as moving the frame commands, renaming a caption or reassigning an access key, fails a test whose subject is text editing. The rest of the class deals with frames, lines and the editor's blocks through fx_ and rng_, which probably has nothing to do with menu structure.

I could loosen the test, for example by checking only that the items exist or only that access keys stay unique. It would still sit in the wrong suite and still depend on the menu's current shape, so I am deleting it outright. The test was the only user of QMenu in this file, so that include goes too. QAction and QCheckBox stay, since the remaining tests probably still use them. I should confirm this by building. init, cleanup and the editor tests stay unchanged, and they should still pass. If menu layout needs pinning at all, it belongs in a test aimed at the main window's menus.